An idle browser loop should do no work at all: no heap allocation, and also no reads of the system clock. Today only the heap is checked. A quiet loop that keeps polling the time on every pass wastes effort and hides redundant work, such as rebuilding a finished page.

The idle-pass test in LoopTest starts the kit and settles it. It then runs 1000 passes and checks two things: the summed waits come to -1000, and the heap in use is unchanged. Nothing checks whether a pass reads the clock. A finished page whose document did not fit probably still asks to be built on each pass, because ReadyToBuild returns true when there is no document. Behaviour like that costs time and is likely to touch the tick along the way. I am fixing that case alongside this test.

I extend the existing test instead of writing a new one, because it already sets up the idle state. I construct a FakeClock after Settle: its constructor resets the read count, so start-up reads are not counted. Its destructor restores the default seams. The test then pins reads to 0. Only gettimeofday is counted, not sysinfo, so the assertion covers that one path. The fake time starts far from the real clock, so I need to confirm that timers armed before it do not suddenly fall due. The existing waits check would expose that.